The fast pair-line reader only speeds up a line when it looks like the line directly before it, and only within a single call. Files where two line layouts alternate, or where input arrives in many small batches or windows, keep falling back to the slow path at each batch start and after every change of layout. I want the reader to reuse line patterns across calls and to recognise more than just the immediately preceding line. Every line must still be read exactly as ReadPlainPair would read it alone, so output and consumed byte counts do not change.

RewritePlainPairLines reads most lines as the pattern of the line before, and a line that differs in one byte has to come out as ReadPlainPair reads it on its own. That pattern exists only inside one call. Every call starts cold, so the first line of each batch takes the slow path. One layout change, such as a "1 1" line between two long coordinate lines, is enough to lose the pattern that the next line would have matched.

I plan to let the caller own the remembered shapes through a new parameter, PairLineShapes, passed by reference. RewritePlainPairLines can then match a line against more than one earlier shape, from the same call or an earlier one. Static or thread-local state would be simpler to call, but then it would leak between unrelated streams and between tests. Caller-owned state makes the lifetime explicit: one object per stream, created fresh where a stream starts. Raising the batch size would not help at all with alternating layouts.

The risk is a stale shape. A shape learned in an earlier call must never lead to a misread line. If a line differs in a single byte from a remembered shape, for example a replaced digit, sign, space or the line break itself, it has to fall through to the full read. The rule from the single-call case still holds: a line that is not taken is not counted and its bytes are not consumed.

Every caller now has to supply the shapes. In the existing PairLines tests I pass a fresh object for each case. In the benchmark I create one per round and carry it across windows and the inner loop, so the timing shows the cross-call reuse. Other callers of RewritePlainPairLines in the project still need a look, so that each gives one object to a continuous stream.

The test for lines like the one before should check both new behaviours together. Its input becomes the plain line, then a "1 1\r\n" line so there are two shapes to try, then the changed line, then a line that holds its break whole. The first call is capped at two lines and must return a count of 2. A second call gets the rest of the input with the same shapes object. The combined count must equal the expected lines, taken must equal lineStart, and the output must match ReadPlainPair line by line. That way the changed line is always compared against a shape from an earlier call that is not directly before it.